Tests that turn the night screen on have to make sure it goes off again afterwards, so that later tests still run by day. The ViewerCharts night-palette test has its own local guard for this. A new ViewerLayers test needs the same guard, so the helper should be shared.

At the moment the night-palette chart test declares a local struct, TNightOff, whose destructor calls SetActive(false) on the INightScreen it holds. That keeps the night state from leaking into other tests even when an ASSERT returns early. I am now writing a ViewerLayers test that checks whether the kept layer of routes and waypoints follows every change, and it also switches to night. Copying the struct into a second test would be duplication. So I am moving the guard into the shared test header, next to BufferPixel, as TNightScreenOff, and including KvNightScreen.h there so INightScreen is declared.

The guard is a plain aggregate holding a non-null pointer. Callers check the pointer with ASSERT_NE before they build the guard. The chart test then drops its local struct and declares a const TNightScreenOff, and the new test uses the same guard. No behaviour changes, because the destructor does exactly what the old one did.